Building an encode result costs several separate heap allocations (the object, its module matrix, its copy of the codewords) plus a scratch copy of the whole codeword stream. Each encode should make one allocation for its result while producing identical modules and codewords.

Today BuildResult news a SymbolPacker. The constructor adds error correction in place, copies data and error correction into a stack stream with two constant bytes for the fixed modules, and allocates modules_ from the layout. StoreCodewords then makes a second heap array for the codewords. The result goes out through QueryInterface. I want the object, its rows × cols modules and the kept codewords in one block. So a static factory allocates the block with ::operator new, and a private constructor is placed into it with pointers into the tail. A class operator delete is needed so that the delete in Release frees that block the matching way. The layout turns into fixed modules plus per-bit indexes written by FillModules, so the scratch stream goes away.

The factory hands back an object with no reference yet. BuildResult therefore AddRefs it and assigns it directly, with no interface lookup. The factory must free the block if the constructor throws, since the tables built at first use can fail to allocate. The codewords are copied before AddErrorCorrection runs. That should not change them, because the error correction lands behind the data. A negative count is clamped to zero. A test should check, for every size, that the modules, GetCodewords and GetCodewordCount match the current output. It should also check that the result starts with one reference and that the final Release frees it cleanly.